ThreadPool::start returns while its worker threads may still be starting up. The thread library reads the environment as each thread starts, so a caller that calls setenv or unsetenv right after start can race with that start-up and crash or misbehave. start should return only once every worker it launched has actually begun running. That lets callers change the environment afterwards.

Today start calls activate with one thread per processor, then asks the thread manager for the new thread ids and maps each id to a processor in workerProcessors_. Then it returns. Nothing waits for the threads to reach svc, so thread-library start-up, which reads the environment, can still be running in the background. I want start to block until each worker has entered svc. I will add a mutex, a condition variable and a counter. svc bumps the counter under the mutex right after reading its own thread id and notifies. start resets the counter to zero before activate and then waits until the counter reaches found. found is the number of ids the manager reported, clamped at zero with std::max in case that call fails and returns a negative count. I key on found rather than n because found is what was actually mapped. If activate fails, start still returns early without waiting, as it does now. The counter must be reset before activate, not after, or an early worker's increment could be lost. The header comment on start should state the new promise.

The test should start a pool of 8 workers and, right after start returns, loop setenv and unsetenv on a scratch variable. It should check that threadCount is 8, shut down, and repeat for many rounds, so that a race between start-up and environment changes would likely show up.